The main window's buttons do nothing yet: pressing Open does not open a WAV file, and pressing Save does not write anything, even though the code that writes a tagged copy already exists. The user should be able to choose a WAV file, see the ISRC it already carries, and type a new code. The code may be in lower case or contain hyphens. An invalid code should be refused with a clear message, and a valid one should be written into a copy saved where the user chooses. First-time users should get a short hint about the code field.

Right now `openWavFile` and `saveWavFile` have empty bodies. All the work sits in `saveTaggedCopy (code)`, which takes an already normalised code and the `currentFile` member. It sets the status message, checks that the file still exists, asks `chooseDestination`, runs the save job and reports failures through `showErrorBox`. The save tests reach it only as a friend: they poke `currentFile` and call `saveTaggedCopy ("GBABC2400001")` directly. So the tested path is not the one a user can trigger, and nothing connects the text editor or the buttons to it.

I'll split opening in two. `openWavFile` keeps the file chooser and hands the result to a public `openFile (File)`, so tests can open a file without a dialog. `openFile` sets `currentFile` and asks a small opening helper for the reader and any ISRC already in the file. If the file is unreadable, it shows the open error and drops the reader. On success it fills and enables the editor, shows the file name and disables the open button. The first time, tracked by the "bubbleshown" user setting, it also shows a help bubble. `saveWavFile` then becomes the entry point. It normalises the editor text, refuses an invalid code with `IsrcTexts::invalidFormat`, and otherwise runs the existing save body, which absorbs `saveTaggedCopy`.

I could keep the friend declaration and add a validation test beside it. I won't, because it would skip exactly the part that is new: reading the code from the editor and normalising it. Instead the test types into the editor and clicks the save button through `buttonClicked`, so the friend and the private method go away. I'm also renaming `showErrorBox` to `showErrorMessage` and keeping it protected and virtual, because the scripted test component overrides it to collect messages. Opening errors now go through it too.

The test reaches the editor and the save button as child components 3 and 6. That depends on the constructor's `addAndMakeVisible` order, so I need to confirm those indices and accept that reordering children will break the test. `SetUp` must set "bubbleshown" to "1" next to "checkupdates". Otherwise the first `openFile` would pop a bubble onto the desktop during tests.

The failure cases change shape. Each one now writes a fresh WAV, opens it, and only then breaks something, because the save has to start from a successfully opened file. The new "code not valid" case types "GB-ABC-24-0001", which is one digit short, and must produce only the invalid-format message and leave the folder untouched. In the 12-bit case the file is written with 12 bits before opening, so I need to check that the opening helper still treats such a file as opened. Otherwise the expected "12-bit samples are not supported" text would never be reached. The "no longer a WAV file" case replaces the source after opening and still expects "Error opening file: source.wav." from the save path. The deleted-file and cancelled-dialog cases stay silent. In the cancel test, the component should stay usable after the abort: a second `save()` with the same typed text has to succeed.

The main success test should pin down the round trip. It types "gb-abc-24-00001", saves, and reads the destination back with JUCE's `WavAudioFormat` reader. The `internationalStandardRecordingCode` metadata must be exactly "GBABC2400001", the data chunk must match the audio, and LIST must remain the last chunk. That proves normalisation, validation and writing all happen through the real buttons.